When SIGCHLD is ignored, for example because the parent left it so, the system reaps a command's child before its status can be read. A shell command run with output capture must then report failure as 127, not success and not a child that still runs, while keeping the output it captured.

ShellCmd::systemWithOutput starts the command, drains its standard output and waits for the child. With SIGCHLD at SIG_IGN, the kernel reaps the child itself, so the wait finds no child. That outcome still needs a look in the waiting code, but it is probably mistaken for a zero status or for a child that has not ended. The process module now notes which signals were ignored at start and hands them on to started programs, with SIGCHLD alone put back to its default action. That covers the children and this program at its start, not this program if it ignores SIGCHLD later. A lost status is not success, so 127, the status already used for a processor that cannot run, is the honest answer.

I'll add a ShellTest that ignores SIGCHLD with sigaction, runs "echo ran" and restores the previous action before checking anything, so no later test inherits the change. It pins the status at 127 and the output at "ran\n". That shows the output is still read in full even though the status is lost. The test needs the signal.h include.